The assistant-name check in the l10n layer gets the provider brand names by including the provider catalog directly. That means a foundation module depends on a provider module, which is the wrong direction. The foundation layer should know only its own built-in reserved names. The application should hand in the catalog's brand names from above, so that names like "Cerebras" or "OpenRouter" are still refused once the application supplies them.

Right now `reservedFolds()` builds a static set on first use. It holds the fixed list ("ZephraAI", "Claude", "Siri" and the rest) plus every id and display name from `ZephraAIBrandNames::providerNames()`. `isReservedFold` looks names up in that set, and both `refusal` and `resolved` take only the name. The brand names arrive through a hard include of the provider catalog header, so the name rules cannot be built without the provider layer. I'll replace the hidden static with a value type that holds the folded names. It is built from the built-in list plus an optional span of extra names, and it is passed into `refusal` and `resolved`. Making the set an explicit argument, rather than a global setter, keeps the rules easy to test and avoids shared mutable state. The `zephraai` substring check stays as it is.

`L10n` gets a shared pointer to the set. It starts with the built-in set only, and `setReservedNames` swaps in a new one under the lock. A null pointer is ignored so the current list is kept. `setAssistantName` copies the pointer under the lock, then resolves the name outside it. The provider side probably needs a function that builds the full set from the built-in and brand names, and the app needs to call it at startup, so both still need checking. Tests should pin down several cases. "Cerebras" is accepted before the full set is handed in. Folded variants like "Open Router" vs "OpenRouter" are refused after. Built-ins like "Claude" are still refused. A null pointer keeps the previous set.